When the account service refuses a sign-up for now because there have been too many attempts, the sign-in screen shows only the generic "account could not be created" message. The person has no idea they just need to wait. The screen should show the service's own sentence, which says how long to wait.

Right now this header declares three account messages: a create-account error that blocks the whole application, and a password-reset error and success that appear as sheets on the main window. Each one waits half a second on the main queue. The sign-up callback in QVAuthViewController sends every error to showCreateAccountErrorMessage. Those messages take no text, so a refusal that carries a useful sentence, a TooManyAttempts error with a localizedDescription, gets flattened into the generic failure.

I'm adding showCreateAccountRefusedMessage, which takes a QString with the service's sentence. That means the header needs QString. In the implementation it keeps the same delay and a warning alert titled "Account could not be created", with the sentence as the informative text. I'd rather do this than give the existing error message an optional argument, because the refusal is a distinct case with its own wording. It's also why the header comment should no longer say "three" messages. The caller should take this path only when the code is TooManyAttempts and the description is non-empty, and fall back to the generic message otherwise. After either message it still has to stop progress and re-enable the create controls. A test should sign up with the service refusing and check that the alert carries the sentence verbatim.